Accepting the configuration form leaves the background image's INI key alone unless a background was chosen or removed during the visit. Every Accept should instead write the path the form holds, which only "Qui&tar" changes and which is empty. A stale path left by an earlier save or by hand then goes.

Today `Grabacion::fondo` returns early unless `FondoCambiado` is set. Only `elegirFondo` and `quitarFondo` set that flag, so an untouched visit keeps whatever path is already in the key. Nothing else gives `RutaFondoNueva` a value besides `elegirFondo`. I am dropping `elegirFondo`, which probably also makes the images repository and station includes in the form's source unused. With it gone, the flag only guards a value that is always empty, so I remove it and let each Accept copy `RutaFondoNueva` into `RutaFondo` and write the key. Keeping the flag with `quitarFondo` as its only setter would keep the stale-path behaviour I want gone.

`quitarFondo` still clears both paths and the picture. In this form test I rename the case to cover just that and drop the flag checks and the `elegirFondo` half. The save tests should pin down that a preset "fondo.jpg" ends up empty whether or not the operator removed it, and that `RutaFondo` is empty afterwards.